Nothing checks how much memory loading a large variable from a mat file takes. A load could quietly keep extra copies of the data beyond what matio itself holds and no test would notice. Loads should cost at most one extra copy, and tests should enforce this.

Today the two mat-file test suites (the MatFileHandler one and the MatUntrusted one) cover refusal of other mat versions and whether structures and cells read. They draw on a support header that builds files with matio. Nothing there measures what a load costs, so a regression that duplicates a big array during loading would pass every test. I want a shared check that writes a file holding a large variable named "big" and runs a caller-supplied load. It then asserts that the load costs no more than one copy beyond matio's own allocation. How the helper measures allocation still needs working out, probably by comparing against a plain matio read.

That header now does more than produce files of other versions, so I'm renaming it to MatFilesByMatio.h. Every file that includes it has to switch to the new name, including the API session tests that only include it. Each suite supplies its own load lambda because the container differs: one checks namedItems.count("big"), the other HasField("big"). Both throw if the variable is missing, so a load that silently drops the variable cannot pass as a cheap one.